Text with tab characters currently lays out as if the ruler had no tab stops. The tab stops and default tab spacing from the text's own ruler, or from the master style's first level when the text has no ruler, are dropped. Tabs should land where PowerPoint puts them.

The loader already resolves per-level ruler margins into TextData::rulerLevels. It walks the master style's PF for each level, then the text's own ruler atom. When it reads the ruler, it skips the default-tab field (mask 0x1) and the tab list (mask 0x4) only to find the margins that follow. ReadTextPF also steps over the PF tab list without keeping it. So TextData needs a list of tab stops and a default tab size, in points. The default is 72, matching the layout Frame. TabStopData's alignment stores the layout's 1–4 numbering, so FrameOf copies it across without mapping. The shape's cache key must also include both fields, or a changed ruler would reuse a stale layout.

In the master style I take tabs only from level 1, not from other levels. Stored positions are signed, so a stop left of the edge becomes a negative value. Unknown types become left stops, and lists are capped at kMaxTabStops. The test should check both paths: the master's level-1 tabs and default size, with level-2 tabs ignored, and a text ruler with a centred stop and a negative left stop.